The star map screen between battles cannot be driven from scripts. Scripts can read its fields and call only a few helpers such as the repair cost, addPixel, tileToPixel and initFleetSList. They cannot call init, update, draw, inheritFrom, moveToNode, startBattle, playBanter, getPlayerStats or the scrolling calls. The screen also has no proper setup: no images, timers or buttons, no carry-over of state from the previous leg, and no health, repair cost or ship picture taken from the player's ship. The screen needs to work end to end so a campaign can be played through it.

Today the script class for HUD_starnode registers the graphics fields plus currentRepairCost, addPixel, tileToPixel and initFleetSList. None of the screen's lifecycle or navigation methods reach scripts, and the header has no declarations for them. I need to declare the full method set in the header in the order scripts know it, then register every method by its script name. The bodies of update, draw, the update* helpers, moveToNode, triggerEvent, startBattle and playBanter still need a look to make sure they exist before registering them. I write init, inheritFrom, the scroll setters, getPlayerStats and the screen-size helpers here.

For init, I want a small helper that loads an image through loadImageCached and keeps only the first frame. It returns null when nothing loads, so a missing file leaves a null field and does not crash. healthcounter and unexplored load uncentred. point1.png goes through loadImageCached with its own frame parameters, and only the first frame is kept. The "movedelay" timer is reset to moveDelay and made non-looping. "destructCountdown" starts at -1, non-looping and disabled. The fleet list is built if it is missing. The buttons are REPAIR at (10,196) with its text nudged up 10, HANGAR at (10,268), an inactive SHOP, and an inactive, reddened DESTROY COLONY. bank_old starts equal to bank so no "+N" effect fires on the first frame.

inheritFrom lets a new leg take over the previous leg's state. It returns early on null or self. It copies the scalar values, such as health, the bank, cryopods and purchaseList. The ref lists (humans, fleet, damaged fleet, banter, fleet button entries) are cleared and refilled with shared refs to the same objects. I share them rather than deep-copy because the actors and buttons are the same game entities. Pixels are different: the screen owns orbiting-pixel objects, so I call addPixel once per previous pixel to create them fresh.

Scrolling needs the screen size, so screenW and screenH read displaySettings. setScrollToNode centres the node's tile in the area right of the side panel. If instant is set, it snaps the current scroll to the target. setScrollToScreenPos shifts the target by the point's offset from the screen centre.

getPlayerStats reads the player ship's configuration line through new campaign-save accessors. Those wrap the local player net object and report none without one. With no line, or when the line builds no ship or no stats, it logs and returns, leaving the current values untouched. healthMax comes from armour. A zero health is filled to full, and a zero healthMax_old takes the new maximum. With recalcRepair, the cost sums the chassis cost and component costs in a long long. The per-level share is 7.5% on hardcore and 5% otherwise. Level times that share goes through toIntSaturating so a huge fleet cannot wrap. The ship picture is recoloured with the ship colour, then scaled by the largest whole factor, capped at 8 and at least 1, that fits sidewid minus 20. The factor is measured on the unrecoloured picture. If recolouring fails, the original picture is scaled instead.

Tests should pin down these points:
- the repair cost for known costs and levels, in both modes, and saturation at the int limit;
- the scroll targets for a given node, sidewid and resolution, with and without instant;
- inheritFrom giving the same pixel count and sharing fleet actors, and being a no-op on self;
- the button states after init;
- getPlayerStats without a player ship leaving health and repairCost unchanged.